The audio tests each define their own AudioServices subclass for the player's position, war mode, facet, tile distance and server features. Each test installs it by hand and puts the previous one back at the end. The subclasses are nearly identical. A failing assertion in the middle of a test returns early and skips the restore, so later tests run against a stale, dangling services object. I want one shared configurable fake for the audio tests, and I want installing and restoring it to happen automatically on every exit path, so tests stay short and cannot leak state into each other.

Today the sound-effects test has PlacedServices, the music-selection test has PlayerInWorld, and the digital-music test has FeatureServices. Each overrides the same five virtuals: playerPosition, isPlayerInWarMode, currentFacet, tileDistance and hasServerFeature. Each test calls installAudioServices(&local), keeps the returned pointer, and calls installAudioServices(previous) by hand. In CrossFadeTrace and the music tests that restore is the last statement. The gtest macros that stop a test early, such as an ASSERT, would skip it. The global would then point at a stack object that no longer exists.

I'll write a single FakeAudioServices in a shared test header. It has public fields: hasPlayer, playerX, playerY, warMode, facet and a features mask. Tests set only what they need. tileDistance should be the Chebyshev distance, the max of the axis differences, which PlacedServices used. The volume and pan expectations in DistanceSetsVolumeAndOffsetSetsPan depend on that distance. Using it everywhere is harmless, because the music test's zero-returning version is probably never asked for a distance. hasServerFeature should test the mask with a bitwise and, so setting features to 0x08 reproduces FeatureServices. A player with hasPlayer false returns false from playerPosition, matching FeatureServices. I also need an RAII ScopedAudioServices that installs in its constructor and restores the previous services in its destructor.

I am choosing a guard rather than a gtest fixture with SetUp/TearDown. The three fixtures already differ, and only some tests want services installed. Some tests also need the services for just part of the test body. In OnlyIdZeroPlaysWithoutTheServersMusicFeature, streamCount is checked after uninstalling. In the sound-effects distance test, the four playSoundAt calls happen with services, and the assertions follow. A nested block scopes the guard there. That means the ids have to be declared before the block, initialised to -1.

One thing to watch: in the music tests the guard is declared after the FakeAudioServices object, so it is destroyed first and restores before the fake dies. Mutating world.warMode and world.facet after installing still works, because the guard holds a reference, not a copy. The existing expectations should pass unchanged. For example, rotation 38 depends on a player being present, which hasPlayer = true provides; whether the coordinates matter for it needs a look, since PlayerInWorld returned 10,20 and the fake gets none set. The distance test must still get pan 69 and the computed near volume. The tests themselves pin the behaviour; I just need them all green.